The settings window has only four pages: VOL, KTV, path and ABOUT ME. There is no place in it to see or edit the publish (streaming) targets. The service already reports the state of each publish target, but nothing in the UI shows that state. I want a fifth tab, captioned "推流", in the settings window. It should list the publish targets from the targets file in the data directory, re-read them whenever the window opens, and show each target's live status as the service's notices arrive.

CSettingWnd builds four tab buttons and four stacked pages. The number 4 is hard-coded in three places: the page_buttons_ array, the captions array with its loop in the constructor, and the loop in select() that sets the check state of each button. The Page enum stops at about = 3. Adding a page means touching every one of those places. So I introduce a kPages constant, set to 5, and size both arrays and both loops from it. That way the button count and the page count cannot drift apart. I considered counting the pages with pages_->count(), but the buttons are created before the pages are added, so a compile-time constant fits better.

The new page, CSettingPublish, needs the bridge and the path to the targets file, built from lumo_data_dir() and LUMO_PUBLISH_TARGETS_FILE. It goes last in the stack, so its index matches Page::publish = 4. reread() also has to refresh it, so that edits made elsewhere show up each time the window opens. I add a publish_page() accessor for the main dialog. The dialog connects its new publish_status signal to CSettingPublish::show_status. The bridge also has to let LUMO_UI_PUBLISH_STATUS through instead of dropping it, and on_notice has to emit the signal.

The publish page does not take part in OK or CANCLE. Those buttons still handle only the KTV mode, as far as this window goes. Tests should check that there are five tab buttons and that select(Page::publish) checks only the fifth one and shows the fifth stacked widget. They should also check that reread() reloads the targets, and that a publish-status notice reaches show_status.